When a file is written to the segment-name fixer a few bytes at a time, each write re-reads every variable record from the end of the header. A wide dictionary with many long string variables therefore costs time that grows with the square of its size before the fixer can pass data through. Each call should read only the records it has not read yet. The renaming of later segments' names must come out exactly as it does when the file arrives in one piece.

Right now `Complete()` keeps all of its parse state in locals: the position `at`, which starts at `HeaderSize`, plus `variable`, `segment` and the `names` vector. It runs the loop over the variable records from the start on every call. If the held bytes run out partway through a record, it returns false and drops all of that work. The next write calls it again and everything is read again. That repeated reading is the quadratic cost.

My plan is to turn those locals into members. `MAt` will be the first record not yet read, `MVariable` and `MSegment` the variable and segment of the next record, and `MNames` the names collected so far. Each pass of the loop starts from `MAt`, and `MAt` only moves on when a record has been read in full. A record that is still partial returns false before anything is recorded for it, so the next call reads it again from its own start and never counts it twice. Once the loop reaches a record that is not a variable record, the renaming runs in a separate `Rename()`. `Rename()` clears `MNames` when it finishes, because the names are no longer needed after that. `TName` and `HeaderSize` go into the class, since the header has to give `MAt` its first value. I considered remembering only the byte count already scanned, but that alone would not carry over the variable and segment counters. Keeping all of the state is simpler and clearly correct.

A test should split a sample file at every possible chunk size, down to one byte per write, and check that the output is byte-for-byte the same as writing it all at once. That covers breaks inside a record's type field, inside its name, and inside the continuation records of type -1.